The quarter-turn test for turning the world checks only each border wall's picture rotation after a turn. It never checks where each wall ends up. A turn could leave the rotations right and still put a wall in the wrong corner, and the test would pass. The load-level test already checks walls as corner plus rotation, using its own copy of the gathering loop. I want the turn test to pin down each wall's corner and picture turn together, and both tests to share one way of collecting them.

Today the turn test has a local lambda, `rotations`, that walks `walkOrder()` and collects `objectAnimRef(n)->rotation` for every `KIND_BORDER` node. It checks that list after one 90 turn and again after two -90 turns. The load-level test builds a richer list of (x, y, rotation) tuples with its own loop. So the same walk is written twice, and the turn test sees only half of what matters. A wall whose box lands in the wrong corner would slip through, as long as its rotation is right.

I'll move the tuple-gathering loop into the shared fixture header as a `Wall` tuple type and a `walls()` helper. That header includes `<tuple>`, and the load test drops its own copy and its `<tuple>` include. This is better than widening the lambda in place, because then both tests agree on one definition. One snag: the turn test already has a local called `walls`, holding `wallBoxes()`, and it would shadow the new helper. I'll rename that local to `frame`.

The expected values follow from the starting layout, which is the same one the load test expects: (0,83)/0, (83,0)/1, (0,0)/3, (0,0)/2 in walk order. After a 90 turn the floor moves to (83,0) with rotation 3, and the wall that had rotation 1 moves to (0,0) with rotation 0. The other two get (0,83)/2 and (0,0)/1. After two -90 turns, the net -90 gives (0,0)/1, (0,83)/2, (0,0)/0 and (83,0)/3. Walk order stays newest first, so positions in the list follow the same nodes throughout.